Registry value type numbers are defined in three places: the registry header holds only the two text types, the registry file parser keeps its own private copies, and the test support header keeps another set. The fixture even writes a bare 7 for multi-string. We want one shared, complete set used everywhere, so the numbers cannot drift apart.

Today the registry header defines only kRegistryText and kRegistryExpandText, and its comment limits them to "types that hold one text". The registry file parser needs binary, DWORD and multi-string as well, so it keeps its own kType* constants. Testing support keeps kRegText, kRegExpandText, kRegBinary and kRegNumber, and RegistryFixture::SetBytes checks the literal 7. I want the header to hold every type that callers use, with the system's numbers: REG_BINARY 3, REG_DWORD 4 and REG_MULTI_SZ 7. The comment should say the constants follow the system's numbering.

Then the parser includes the header, drops its private constants and uses kRegistryNumber and kRegistryBinary. The fixture and the registry tests switch to the platform names, and the testing_support copies are deleted. The values stay the same, so nothing should change in behaviour. The existing tests are the check: version 5 hex text conversion, SetBytes prefixes and the binary reads should all still pass.